The window does its device work on the GUI thread and keeps itself alive by pumping events from inside serial operations. It is being reworked so that operations run off the GUI thread and the window stays usable. The unattended command-line run assembles its own serial line, chip link, reporter and procedures, so it would drift from what the window does. The unattended run should use the same device stack as the window. Its caller should also be able to say which work directory the startup choices use.

Today runUnattended builds everything by hand. It creates a QtSerialLine and a ChipLink whose pump hook calls QCoreApplication::processEvents, plus the device-for-port lambda over VxoemSettings. It wraps a Reporter around a NoWindow that implements the whole DownloaderUi as no-ops: messages, file choice, chip window text and progress. It builds DownloadProcedures with the Qm10PortControl passed in. The window builds the same pieces its own way. Once the window's work moves into a device worker, two separate assemblies would have to be kept in step by hand.

So I reuse the worker here and run it on the calling thread. Nothing else waits for it, so no thread or event loop is needed. The worker takes an owner object, a Dialogs and a TerminalPort. NoWindow becomes a QObject and a Dialogs and is passed as both. Nobody listens to what the worker posts, so status and progress go nowhere. The terminal port is null. The reporter, procedures and VX all come from the worker. The reporter stays quiet and the batch still runs through runBatch for the exit status. Qm10PortControl is still built here from the worker's UI hooks. It is attached with setQm10Programmer, because the worker, not this function, creates the procedures. NoWindow overrides only showMessage and chooseDownloadFile, so I still need to check that Dialogs gives confirm a harmless default for a run with nobody to answer.

applyStartupChoices now takes a work directory, and runUnattended passes it through. The caller of runUnattended must supply one, which probably means the program's entry point. Tests should pin down three things. An unattended batch gives the same exit status as before. No dialog or confirmation blocks the run. The given work directory is the one the startup choices use.